Clicking a list's column header does nothing a window procedure can react to, so it cannot sort by a column. Procedures should receive an event that names the clicked column. Key handling is also duplicated across drivers and should be unified in one place.

This file maps each EventKind to its name in eventKindName. It also holds listScrollFor, which turns Up, Down, PageUp, PageDown, Home and End into a row delta or into Event::kScrollToFirst / kScrollToLast. The desktop view decides on its own which keys the focused field owns, which raise AlertKey, and what Enter and Escape do. The headless driver builds its own event sequences for type and pick. I am moving key meaning into a shared place in input.h, and keyMeaning there probably subsumes the scroll mapping. So listScrollFor leaves this file rather than being kept as a second copy that could drift. Before deleting it I need to check its remaining callers, for example a list adapter.

HeaderClicked is a new EventKind whose index is the column. eventKindName needs a case for it, or it falls through to "None". That would show up in transcripts and logs. A test should check that eventKindName(EventKind::HeaderClicked) returns "HeaderClicked" and that the existing names are unchanged.